A model that sets bc_arclength currently runs its stages as ordinary Newton steps, with no sign that the arc-length control is missing. The results look valid but are not what was asked for. Such a run should stop before its first stage, with a clear "not available in this build" error.

Today initArcLength only calls switchArcLengthOff, so the control stays inactive. The stage driver then runs plain Newton iterations for a model that asked for arc-length control. The header comment even describes this as the intended behaviour. That silent fallback is the problem: the user gets a converged answer for a different method. Other missing parts of this build now stop the run through refuseCapability from core/fatal.h. It logs "Error! The %s is not available in this build." and ends the run by setting the capabilityMissing flag before fatalExit. Arc-length should follow the same path, so it can't be confused with a failed iteration.

I keep switchArcLengthOff before the refusal so the control is left cleared. Then I call refuseCapability("arc-length control (bc_arclength)"). The header comment has to say the run stops rather than falls back. I should check that initArcLength is reached only for models that actually carry a bc_arclength set, because otherwise every run would fail. A test should pin down the exact log text, a nonzero exit, and no iterations or result file for such a model.